The dialog code still uses shouted, cryptic names for its entry points and handlers. FINDFILE, S_BUTTON_NMOU and the S_COMBO_* / S_BUTTON_* family say nothing about what they do, so every reader has to look them up. I want these functions to have descriptive camel-case names that fit the rest of the C++ code, with their behaviour left exactly as it is.

In this file, FINDFILE builds a file-dialog request from a mode, a pattern, a filter name and a default extension. It trims trailing blanks from the initial folder, asks the window services for a path, and splits the answer into folder and file name. S_BUTTON_NMOU handles the "Найти" button. It reacts only to Clicked, remembers the current working directory, opens a folder search there, restores the directory afterwards, and puts the trimmed folder into CONTROL_FOLDER when the user confirms. Nothing is wrong with the logic. The names just don't convey what the functions do. I'll call the first pickWithFileDialog and the second onFindFolderClicked, which follows the on…Clicked / on…Chosen pattern I'm using for the other handlers (onRefineClicked, onSeriesChosen, and so on). The alternative of keeping the old names as aliases would leave two spellings in circulation, so I'd rather rename outright.

The parameter lists, the early return when requestFor fails, and the restore of the working directory must stay exactly as they are. The header declarations and its "Modes of …" and "Answer of …" comments need the same renames. So do the handler registration in openMainDialog and the tests that call FINDFILE directly. I still need to search for any other callers. The existing FindFileAsksForAFolderAndSplitsTheAnswer test only needs the new name, and it should keep checking the request kind, the trimmed initial folder and filter name, and the split result.